Decoding a quote line is slower than it needs to be on its hottest path. Each numeric field is first cut out by hunting for where the next field starts, and only then is its text read as a number, so the common short numbers get scanned twice. Decoders should be able to read a plain number's value and find where it ends in a single pass. Anything unusual should still go through the full reader. The results must stay exactly the same as the notation's full reader for every payload, including odd and malformed ones.

Today the fast path in `ReadWireNumber` only works on a payload that has already been cut. It runs only when the payload is at most 15 characters. It feeds each character, and the lead, through `PlainNumberReader::Take`, which looks the character up in `kCharSteps` and fails on anything whose `mult` is 0. `Result` then refuses zero digits or more than 15, and otherwise divides by `kPow10[decimals]` only when there are decimals. Because `Take` treats a character outside the notation as failure, the reader cannot tell "not a number" from "the number ended here". So the decoder has to find the field's end separately before it reads anything. That is the double pass I want to remove.

I'm replacing the class with a free function, `ScanPlainNumber`, that works on a pointer and an end. When it reaches a character with `mult == 0` it stops instead of failing, and returns that stop position together with a `plain` flag. A decoder can then take the value and the field's end from one call. `ReadWireNumber` keeps its contract by also requiring `scan.stop == end`, so a payload with leftover characters still goes to `ReadWireNumberSlow`. It sits outside `detail`, and the decoder's new fast field reading calls it directly. I'm marking it always_inline so it folds into that loop.

Most characters are plain digits, so the inner loop handles '0'–'9' with a single unsigned subtract-and-compare and does no table lookup. `kCharSteps` is consulted only for characters that are not digits. I track the decimal point as `point_at`, the digit count when the point appears. Decimals then come out as `digits - point_at` at the end, rather than being bumped on every step. A second point returns not-plain at once. The lead is handled up front. A digit seeds the mantissa. '@' means ".0", so it sets `point_at` to 0 and counts one digit. Anything else is not plain, and the slow path judges it.

A few details matter. The mantissa can only wrap past 19 digits. The final `digits > 15` check refuses anything above 15, and letters that add several digits at once are counted through `step.len`, so a wrapped value never escapes. The scan itself has no length guard, because decoders run it over an unbounded line. Below 10^15 I convert through `std::int64_t`, because the signed conversion is a single instruction. I also divide unconditionally by `kPow10[decimals]`: whole volumes and fractional prices alternate, so a branch on it would be mispredicted at every other field. That needs `kPow10[0]` to be 1, which I should confirm.

Other parts of the decoder move with this. The line decoder gains a per-letter fast field path and a multi-value scan that return the field end or a "no field" sentinel to fall back on. The book decoding gets split so the fast path can pass in values it has already read. `IsFieldLetter` becomes a single unsigned compare, and the price stepping uses a precomputed limit table instead of dividing. The wire number header now needs to be included where these meet.

The test should fuzz payloads over the notation's alphabet plus separators and foreign characters. It should decode them as a single-value field and as a two-value field, each followed by another field, and compare against `ReadWireNumberSlow`. An overlong number should drop the field. Otherwise the values must match exactly, and the field after it must still be found, which shows the stop position is right.